In the generated city textures, the fence, road markings and building/glass maps shimmer and sparkle as the camera moves. This is worst at a distance and at grazing angles. The chain-link fence in particular turns into bright glitter instead of reading as a mesh. Its pale wire over a near-black background is very high contrast. The road's painted lines are thin and harsh.

I want these maps to stay calm in motion. The fence should read as a wire mesh. Lane and edge markings should stay visible but be softer. The overall look of the city should not change.

Right now every city map gets the same `PreFilter(&c, 2)` before being written as a JPEG. The comment there already says detail finer than two texels sparkles. The fence map breaks that rule badly. It strokes diagonals every 16 texels, from i = -16 to 32, with a 1.6-wide line. The wire is a pale 0xA0A8B0 over a 0x0C0E12 accent speckle. So there is thin, high-contrast, high-frequency detail, and a blur of 2 cannot remove it. Once the fence sits a few texels per pixel away, it aliases into glitter. The road has a milder version of the same problem: a centre line under 4 texels from x = 128, edge strips at x < 6 and x > 249, all mixed 0.8 toward the accent.

One option is to raise the prefilter radius for everything. That would soften sand, trees and cars that behave fine today. Instead I'll attack the cause in the content. For the fence, I'll make the mesh coarser: a 64-texel spacing with i from -4 to 8, so it still spans the tile, 6-wide strokes at 0.6 opacity, and a narrower colour gap (0x788088 on 0x2A2E34). It still reads as chain-link, but the frequency sits well below what the filter removes. I'll add a short comment so nobody "refines" it back to a fine mesh. For the road, I'll widen the centre line to under 7 and the edges to x < 8 and x > 247, and drop the mix to 0.55, so the markings survive filtering without flashing. The crossing branch keeps its stripes, but the paint mix drops for it too.

I'll also pass a larger radius, 4, only for MAP_FACADE, MAP_GLASS and MAP_FENCE. Those carry regular grids such as windows, mullions and wire, which alias most noticeably. Everything else stays at 2. One edge case: the fence's side posts at x = 4 and x = 252 reuse m.colour scaled by 0.8. They will get darker along with the new colour, which is fine. The speckle still uses the accent at 0.1, and the accent is now lighter.

Testing this is visual. I'll regenerate the maps and check fence.jpg for a visible diamond mesh with no one-texel lines. I'll also make sure the city shots in the shot list are rendered and compared for shimmer across frames. A regression check should pin down the per-kind radius choice, so that only facade, glass and fence maps get 4.